The clock and the reminder schedule each carry their own copy of the wall-clock arithmetic: seconds per day, floor division of milliseconds, and the local-date-and-time key that gives both passes through the repeated autumn hour the same value. They also each hard-code which second of the minute checks which list (0, 20, 40). The schedule's forecast is only right as long as these copies agree with what the clock really does. I want one shared definition of each, so that the forecast cannot drift from the clock. I also want a test that pins the check seconds.

Right now ReminderClock::runActionsOf switches on the second of the minute. At 19, 39 and 59 it hides the info box. At 0 it checks the daily list, at 20 the weekly list and at 40 the dated list, each time only after claimCheck accepts the wall-clock key. claimCheck builds that key with a local wallClockSecond helper, and tick uses a local floorDiv. ReminderSchedule holds duplicates of all three: kSecsPerDay, floorDiv and wallClockSecond. It also has its own listCheckedAt, which maps 0 to Daily, 20 to Weekly and everything else to Dated. It relies on a `% 20` filter and a 20-second step to stay aligned. ReminderLayout::checkSecond already exists as the layout's statement of which second belongs to each list, but neither the clock nor the schedule uses it.

My plan is to move the time arithmetic into a shared WallClock unit with kSecsPerDay, floorDiv and second. ReminderLayout then gets a listCheckedAt that returns an optional. It loops over the three kinds and returns the one whose checkSecond matches, so it is derived from checkSecond and cannot disagree with it. An optional is better than the schedule's old total mapping, because with that mapping any unexpected second silently became Dated. In the clock, the switch collapses to two branches: the hide seconds stay hard-coded, and otherwise the code asks listCheckedAt and claims the check. The hide seconds stay literal because they are display behaviour, not list layout. kRememberSecs now reads its day length from WallClock.

The schedule needs more than a rename. On a day when the clock changes, it should stop stepping in 20-second jumps and instead walk each minute, adding checkSecond for every list whenever that second still falls before the day's end. Its `% 20` filter gets replaced by the optional look-up. Elsewhere, day codes and field widths go to ReminderKeys and ReminderLayout in the same spirit. Whatever else still uses the old helpers needs a look.

The key edge case is the repeated hour. WallClock::second has to keep the exact formula, Julian day times seconds per day plus seconds since midnight, so that the clock's memory and the schedule's checked set still agree. The test should check that listCheckedAt(checkSecond(list)) returns each list, that Weekly sits at 20, and that seconds such as 1, 19, 39 and 59 map to no list. A separate test should pin ReminderKeys::dayCodes.